The movement index shelf has to be built from the whole set of the movements screen model's sources. That includes pointers it never uses, such as the clock, the settings, the accounts and the shelf itself, which must be nulled out. It also takes its memo type and its note-following helper from the screen model, which ties the shelf to the screen. I want the index's inputs and memo to stand on their own, so the shelf depends only on what an index is actually made from.

The screen model declares IndexSourcesMemo as a nested struct. It also declares two static helpers: indexSources, which turns the screen's Sources into MovementIndex::Sources, and followNoteRecords, which brings the note hashes up to new records. The shelf copies a MovementsScreenModel::Sources, sets indexShelf to nullptr in its constructor, and keeps a MovementsScreenModel::IndexSourcesMemo. The app services fill seven fields just to hand it over, although the shelf only reads sync, transferExclusions, notes and workspace. The coupling runs backwards: a service-level object includes the screen header.

I'll move the inputs into a type of their own, MovementIndexInputs, in core/movement_screen, carrying those four pointers. Its nested Memo and a static followNoteRecords replace the ones in the screen model. The screen header then includes the new header, drops the struct and both static declarations, and keeps its m_indexSourcesMemo as a MovementIndexInputs::Memo. Keeping the member name means the screen's own code that uses the memo should need no edits. Where indexSources now lives, and how the screen calls it, still needs a look in the source file. Probably it moves onto the inputs type, and the screen builds inputs from its Sources.

The test of followNoteRecords only changes its qualifier. It should still check that the incrementally followed counts and annotations equal ones rebuilt from scratch. The shelf also switches to WorkerMade at the same time. That is separate, but the same header edit touches it. The app services construct the shelf with a four-field inputs aggregate, so the field order must match.